On processors with AVX-512, the one-point harmonic sums still run the AVX2 routine built for 16 vector registers. The rows and coefficients of a degree do not fit in 16 and spill to memory. These processors have 32 registers. The sums should use them and still give the same bits as the other routines.

Today fusedHarmonicSums sends both AVX512F and AVX512F_FMA to the AVX2 entries, fusedHarmonicSumsAvx and fusedHarmonicSumsAvxFma. That is deliberate, because one point has too little work for 512-bit registers. The cost is that the AVX2 build only has 16 ymm registers. I don't want a 512-bit rewrite. I'll compile the same 256-bit source twice more for AVX-512F and AVX-512VL, with and without FMA division. VL is what gives 256-bit operations access to the extra registers, so cpuHasAvx512f's description has to say it also requires VL. This header then declares fusedHarmonicSumsAvx512 and fusedHarmonicSumsAvx512Fma next to the AVX2 pair.

There is one edge case. When a point falls outside the FMA division's range, the FMA build calls fusedHarmonicSumsAvx directly. For the AVX-512 FMA build that fallback should be fusedHarmonicSumsAvx512, so I'll make the fallback a macro chosen per build. I also need to update dispatch, tests and benchmarks. The tests should check both new routines bit for bit against SSE2, including the fallback path, and should be skipped where the processor lacks the level.